When an operator action asks a yes/no confirmation while another question from the same session is still open, the new question takes the open one's place. The open one is then answered "no" without the operator ever seeing it. The operator should instead be told to answer the open question first, and the second action should not go ahead.

Today `OperatorSession::confirm` hands the question straight to `m_panel->ask`. The panel probably shows only one question at a time, so asking a second one silently resolves the first as no. The session has no record of whether a question is pending. I'll keep a count of asked-but-unanswered questions in the session: increment it when asking and decrement it in the answer callback. The decrement has to sit after the `self` check, because the session may be gone by the time the answer arrives. When the count is non-zero, a new request shows `Texts::AnswerOpenQuestion` and returns. The text entry for that message has to exist.

`confirmThen` also needs the check up front, before `loginThen`. Otherwise the operator could type a password only to be refused afterwards. The check inside `confirm` still catches a question opened while the login was pending. The header comment on `confirm` should say this.

Tests should pin down three things. A second `confirm` while one is open shows the message and does not ask. After the answer arrives, a new question is allowed again. `confirmThen` is refused before any login prompt.